`to_utf16` does not settle how many U+FFFD characters a broken UTF-8 input produces. The header says only that "each invalid UTF-8 sequence becomes U+FFFD", so a truncated multi-byte sequence, an overlong form or an encoded surrogate has no fixed output. The conversion should follow the usual Unicode practice: one U+FFFD for a byte that cannot start a character, and one U+FFFD for the longest valid start of a sequence that is cut short or broken, ending at the first byte that does not fit. Callers and tests then get predictable, standard output, and valid text converts as before.

Today `to_utf16` walks the input with `decode_utf8`, advances by the returned `d.len`, and writes `d.cp` as one code unit or as a surrogate pair. All of the invalid-input behaviour lives in that helper. How it sizes a bad sequence, and so how many replacement characters appear, probably does not match the maximal-subpart rule, and the header comment does not pin it down either way. I don't want to change `decode_utf8` itself, because other code may rely on how it behaves now. That still needs a look. So I'll do the decoding inside `to_utf16`.

The key is to check the second byte against a range that depends on the lead byte. E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF, F4 needs 80–8F (nothing past U+10FFFF), and the other leads from C2 to F4 take 80–BF. Any other byte cannot lead: C0, C1, F5–FF and stray continuation bytes. A small `second_byte_range` helper returns {0, 0} for these, and a zero `high` is a safe marker because every real range has a nonzero top. Bytes after the second only need the 10xxxxxx form. I take bytes while they fit and stop early at the end of the input. If fewer than `len` bytes were taken, one U+FFFD covers them and I advance by that count, so the byte that did not fit is read again as a fresh start. The surrogate-pair output moves into `append_utf16`. The lead mask `0x7F >> len` keeps 5, 4 or 3 bits for lengths 2, 3 and 4.

These are the edge cases a test should pin down. "\xE2\x82" at end of input gives one U+FFFD. "\xE2\x82A" gives U+FFFD then 'A'. "\xC0\xAF" gives two. "\xED\xA0\x80" gives three, because ED rejects A0. "\xF0\x80\x80" gives three. "\xF4\x90\x80\x80" gives four. A lone "\x80" gives one. A valid four-byte character gives a correct surrogate pair. ASCII and valid BMP text come out unchanged.

The header comment needs updating to state the rule. The PATH lookup in `search_program` is a separate fix that ships with this work and does not touch this conversion.